The USER message functions are moving off windows_process_t and becoming free functions that take the process explicitly. This test's notify hook still calls SendMessageA as a member of the process, so it no longer builds. It needs to follow the new calling convention, so the tab-control tests compile and keep checking the same selection behaviour.

In this test fixture, a hook records each WM_NOTIFY the parent receives. While the parent is being told, the hook asks the tab control for its current selection with tcm_getcursel. It does that through process->SendMessageA(n.from, ...). Elsewhere, retrieve_message, PropertySheet and the button code now call SendMessageA(process, ...) and DestroyWindow(process, ...) as free functions. They include windows/user/user_api.h to get those declarations. So the member form this test relies on is going away, and the call has to become SendMessageA(*process, n.from, tcm_getcursel, 0, 0), which dereferences the pointer it already holds.

I am not going to add a forwarding member to keep old callers building. That would leave two entry points for the same thing. The test also needs to include user_api.h, because user_ui_api.h probably doesn't declare SendMessageA. The behaviour stays as it was: the hook still returns 1 to refuse tcn_selchanging only when the selection it sees matches refused. The existing assertions on notes and selections should pass unchanged. Nothing new needs pinning down.